Luminaire tables in the product catalogue are limited to the coarse angle grid of the .TAB matrix, so calculations lose the detail of the manufacturer's measured distribution. The import should keep each luminaire's whole distribution beside its table. Studies should then use it. If that fuller data is damaged, a study must still load, fall back to the plain matrix, and say so in a Spanish warning naming both files.

Today a study resolves each catalogue code to its .TAB and loads a TablaPolar capped at 54 file angles per axis. The import is gaining a companion file beside each .TAB that holds the whole distribution. The table then carries as many angles as the distribution, up to kTablaMaxFullAngles per axis, and reports fullResolution(). The study reader also has to cope with a companion that is present but unusable. Refusing the calculation would be too harsh, because the .TAB beside it is still good. Quietly ignoring the companion would hide a catalogue problem. So the load should succeed, keep the matrix, and add one warning to the result.

The test builds a scratch luminaires directory from the product files: LUMI.DB, LAMP.DB, both .TAB files, and the intact AS-100.FTB. It writes a 22-byte VL-ST-60.FTB that begins with "NORVAKFT" but is cut short, then points luminairesDir at that directory. It should pin down three things: the result is ok, there is exactly one warning, and the warning text embeds both full paths plus the loader's own reason in the middle. Finally, the damaged luminaire's point must not be full resolution, while the intact luminaire's point is. That shows the fallback stays per luminaire and does not spread to the whole catalogue.